When the user presses the open or save shortcut and starts typing a file name at once, the first keystrokes are lost. They land in the main window, not the file dialog, because the dialog is not up yet. Fast typists end up with truncated names or stray edits in the score. Keys typed straight after the shortcut should reach the dialog, in both the Tk and Qt front ends.

Right now TkPrompter::open_file and save_file call tk_getOpenFile and tk_getSaveFile directly through tk_.call. Tk only builds and maps the dialog after the call begins. Any key event already queued, or typed in that gap, is delivered to whatever has focus, and that is the main window. I don't want to fix this separately at each call site. I'd rather add one Tcl helper in ui.tcl, numbra::with_type_ahead. It takes the dialog command and its arguments, holds the early keystrokes, runs the command, and replays them into the dialog once it appears. It also returns the command's result unchanged, so the empty-string check for cancel still works.

Each call then just puts the helper's name in front of its existing word list. The audio analysis open dialog behind Ctrl+U gets the same wrapping. The Qt side needs the same treatment through a TypeAhead guard, and that means building a QFileDialog by hand instead of calling the static getOpenFileName. Tests should pin down three things: keys typed before the dialog maps end up in its filename entry, the main window receives none of them, and cancel still yields nullopt.